The Windows listener code builds the loopback socket address (127.0.0.1 or ::1 plus a port) in two places. It builds it once when binding in Listen, and again in Shutdown, where it connects a throwaway socket to wake the blocked accept. The two copies are identical field-by-field setups of sockaddr_in and sockaddr_in6. If one is edited and the other is not, Shutdown could connect to a different address than the one bound, and the wake-up would fail without any error. The address should be built in one place, and behaviour should stay exactly the same.

Today `Listener::Listen` declares a `sockaddr_storage` and a length. Inside its `if (ipv6)` branch it sets `IPV6_V6ONLY` and then fills a `sockaddr_in6` with `AF_INET6`, the port in network order, and the last byte of `s6_addr` set to 1 for ::1. Its else branch fills a `sockaddr_in` with `AF_INET`, the port, and `htonl(INADDR_LOOPBACK)`. Either way the struct is memcpy'd into the storage and its size is recorded. `Listener::Shutdown` repeats the same address-building branches using `ipv6_` and `port_`, only without the socket option. It then connects the `waker` socket to that address, ignores the result, and closes the socket.

The need is plain duplication. Shutdown depends on reaching the exact endpoint that Listen bound, because that connect is what unblocks accept. Keeping two hand-written copies of that endpoint invites drift. I'll add a small free function in the anonymous namespace next to `Native`. It takes the family flag, the port and a `sockaddr_storage&`, fills the storage, and returns the length to pass to bind or connect. Returning the length means callers can write `const int length = ...` instead of zero-initialising it and assigning it in branches.

I considered a helper that also applies the socket options, or one that returns a small struct holding both storage and length. The options belong only to the listening socket, so they must stay in Listen. That is why Listen keeps its own `if (ipv6)` block for `IPV6_V6ONLY`, placed before the address is built, the same order as now relative to bind. A returned struct would work too, but an out-parameter plus a returned length matches how the callers already pass `&address` and `length` to the Winsock calls, and it changes less around them.

Edge cases are mostly about keeping things identical. The port is still cast to `u_short` before `htons`. Value-initialising `sockaddr_in6{}` keeps the scope ID and flow info zero. The storage is still zero-initialised by the callers before the copy, so the bytes past the copied struct stay zero. I also need to check that `<cstring>` is still included for `std::memcpy`, and that the helper is declared above its first use. Nothing outside this file should need to change, since the helper is internal and no public signature changes.

A test should cover both address families. It should start a listener on IPv4 and on IPv6 loopback and check that a client can connect to each. It should also check that calling Shutdown while another thread is blocked in accept makes accept return promptly, which shows that the wake-up connect still reaches the bound address. Checking each path with an arbitrary nonzero port would catch a byte-order or family mix-up in the shared helper.